The parse benchmark that compares a bare Json::parse against the checked read_json casts both results to void. This lets an optimizing build drop either parse, so the reported timings and the percentage difference between them may mean nothing. Make the benchmark force both parses to actually run.

Right now compare() warms the allocator by calling Json::parse and read_json once, then times seven runs of each through median_ms, and every result is thrown away with a (void) cast. If the compiler can see that a call has no effects anyone observes, it is free to shrink or skip the work. That would make the bare number, the checked number, or both too small, and the printed percentage would be meaningless. I want each parse to produce something that visibly leaves the lambda.

A compiler barrier or an inline-asm escape would work, but it ties the code to one toolchain. A plain global would also work, but the compiler can still see that its value is never read. So I will keep a local volatile std::size_t sink and add to it a cheap piece of each result. For the bare parse that is the parsed value's size(). For the checked read it is read_json(text).has_value(). The warm-up calls feed the sink in the same way. Every read and write of the volatile costs about the same in both timed loops, so the comparison stays fair. I should check that the output line still prints the same columns, and that the one-line comment explains why the sink exists.